Several members of the engine's kernel and its helper containers have generic names that say little and repeat from one class to the next. The kernel and its active-note table both keep a member for notes, and several containers each have a plain count. The random generator and the two half-bar chords are named loosely too. This makes searching and reviewing the code confusing. I want each of these members renamed so its name says what it holds and which structure it belongs to. The rename must not change behaviour: for the same seed, the engine should produce exactly the same MIDI output as before.

The kernel keeps its generator in `random_` and the two chords of the current bar in `firstHalfChord_` and `secondHalfChord_`. The generator is drawn all through this file: in `startBar` for the chord choice, the fill chances and the bass-run roll, in `startChorus` for `chorusUseMatched_`, in `filterPhrase` to pick a candidate, in `startPhrase` for octave shifts, drops, velocities and grace notes, and in `startBassRun` for the variant and velocities. The kernel also has a `notes_` member of type `ActiveNoteTable`, and that table has its own private `notes_` array and `count_`. `PhraseQueue` has its own `count_`, next to `playing_`, `endQuarter_`, `suspends_` and `events_`. A search for `notes_` or `count_` turns up unrelated members in several classes, so reading the engine means working out which one each hit is.

Nothing is broken at run time. The problem is clarity. I will rename `random_` to `rngState_`, the half-bar chords to `currentBarFirst_` and `currentBarSecond_`, and the kernel's table to `activeNotes_`. Inside `ActiveNoteTable` the members become `activeNotes_` and `activeNoteCount_`. In `PhraseQueue` they become `phraseActive_`, `phraseEndQ_`, `phraseSuspends_`, `phraseEventCount_` and `phraseEventQueue_`. The new names say what each member holds, and a name like `activeNoteCount_` finds only one place in a search.

I could instead add comments, or qualify uses with `this->`. Neither fixes the search problem, and the comments would drift out of date. A mechanical rename is cheap because every use is a plain member access. Apart from the declarations, nothing outside these classes touches these members, so no public interface changes. `size()`, `full()`, `push()`, `playDue` and the other methods keep their names and signatures.

The main risk is changing the order of random draws, since the output depends on that sequence. Each `random_.below`, `.modulo` and `.step` call becomes the same call on `rngState_`, in the same place and inside the same conditions. So the draw order stays the same, including the short-circuit cases. In `startPhrase`, `mayShift && below(0.3 * x)` only draws a second time when the first test passes, and `mayDrop` guards the drop draw. I must not reorder or merge any expression while editing. Chord selection in `startBar` still calls `chooseHalfBarChord` with `2 * barIndex_` and then `2 * barIndex_ + 1`, passing the generator by reference.

Other files need the same edits. That means the header declarations, the pulse-playing code (`currentChordRoot`, `offbeatNote`, `playPulse`), the `ActiveNoteTable` source and header, and `PhraseQueue`. Every use of the kernel's old `notes_` also has to change, and those uses live elsewhere; I still need to find and update each one. The compiler will catch any I miss, because the old names will no longer exist. I also need to check for any reflection-like or test access to private members through friend declarations, which would need updating as well.

For testing, the point to pin down is that output does not change. A seeded render over several bars should be compared against a recording made before the rename. The run should cover chorus starts, fills, bass runs at bars 3, 7 and 11, and phrases with octave shifts and grace notes. The MIDI events should match exactly in pitch, velocity, timing and gate. Unit checks on `ActiveNoteTable` eviction, where the note with the smallest `samplesUntilOff` is replaced, and on `PhraseQueue` ordering should also pass unchanged.